Restoring a module profile should hold its texts to the limits the setup window enforces: SSID, key and location lengths, the idle timeout, the reserved web port, and no control characters. Today those limits live only inside the setup window, so a restored profile can send values the window would refuse.

Right now the setup window keeps its own private copies of the limits: kMaxSsid at 31, kMinKey at 8, kMaxKey at 16, kMaxLocation at 31, and kMaxIdleTimeout at 65000, plus a literal 80 for the web server port. Its control-character test is an inline find_if inside ModuleText that flags any byte below 0x20 or equal to 0x7F. The profile code can't reach any of that, and it currently caps a key at wire::devinfo::kKeyWidth, which is the identity record's width and not what the window accepts. I'll move the limits into this shared header as inline constexpr values counted in module bytes, and declare HasControlCharacter over a string_view. That way the window and the restore path both read the same numbers.

I'm deliberately not copying the constants into the profile code, because two copies would drift. The window keeps its local names but defines them as aliases of the shared constants, calls HasControlCharacter, and uses kWebServerPort in its port check. Its own kMaxIdleTimeout is removed so there's only one. Profile parsing then caps the key at kMaxKeyBytes. The tests should pin down that tab, newline and DEL are refused while 0x20 and high bytes pass, and that the SSID, key and location bounds are inclusive.